Yes/no ray questions, such as shadow rays towards a light, start every ray from the root of the bounding-box hierarchy. Neighbouring shadow rays are usually blocked by the same object, so each ray repeats much the same descent to reach it. Such questions should be answered faster when the previous question on the same thread was blocked by the same thing.

The answers must stay exactly as they are today. That holds even after the scene that answered last is destroyed and a different one is built at the same address. No query may read past the arrays of the scene it is asked of.

Today `walk_built` offers every loose entry, then runs `walk_wide` over the tree. In "any" mode the `Walk` stops at the first item that `offer_item` accepts, but it keeps no record of which leaf that item came from. The next shadow ray, usually a close neighbour heading the same way, pays for the whole descent again. Mesh face walks get the same treatment alongside this one, and I want the object hierarchy to match them. The answer to a yes/no question does not depend on the order of asking, so trying a likely leaf first can only change speed, never the result.

In the any-hit branch of the leaf loop I copy the leaf's items into the `Walk` when `offer_item` says yes. I key a thread-local record by the octant of the direction, because shadow rays to different lights point different ways. When a yes/no question reaches the early return (`inf == nullptr` and not `built->unknown`), I store that leaf, or clear the record if the answer was no. After a no, the next ray is likely to pass as well, and retrying a stale leaf would only add cost. On entry to the next question, if the record names this same `Built`, I test that leaf first with the existing `w.leaf`.

I store indices, not `Object` pointers. The `Built` at that address may have been freed and replaced, so each index is checked against `built->how.size()` and rejected where `how` holds 0xff, which probably marks an item that is not in the tree. Any valid item of the new tree will do, because only a real hit answers yes. A test should build a large scene, ask a question that hits far into it, then build a small scene in its place. The small scene must still answer both yes and no correctly, and run cleanly under the address sanitizer. The same test should cover meshes.